Importing a remote phonebook reports only success or failure. A menu file can point to other files that are missing or malformed, or the import can stop at a limit. In all of these cases the import still returns true, so the user never learns that the phonebook is incomplete. Imports should say whether everything was read and, if not, name the first problem. Saving a multi-file remote phonebook should either write every file or leave all of them as they were.

Today the remote directory's importFile returns false only for a missing .xml extension or an unreadable top-level file. Otherwise the reader resets to root, walks the menus and returns true. It does this even when a linked file could not be opened, was already being read, or held broken XML. All of that is only logged with qDebug, so a caller cannot tell a partial tree from a full one. The local directory is getting a ReadResult (NotRead, Complete, PartlyRead with file, line and reason), and the shared phonebook facade is getting readResult(dirType) so an import workflow can warn and avoid making a partly read file current. The remote store should expose the same thing. I'll keep a ReadResult member, hand it out through readResult(), and fill it from the reader: NotRead after false; Complete or PartlyRead after true, naming the first bad file or the limit the reader stops at. The remote reader moves to InputFile, so refused files are presumably handled like unreadable ones. saveFile's comment now promises all-or-nothing, reporting through saveError(); that probably needs AtomicFileSet, as the local store uses.

Tests should cover a menu linking to a missing file (true plus PartlyRead naming that file), a bad extension (false, NotRead, tree unchanged), a clean tree (Complete), and a save that fails midway leaving every file intact.